A negative neuron count is supposed to be rejected, and "-1" is. A larger negative such as "-4294967295" can instead wrap around to a small, valid-looking count and get accepted. Every negative count should fail exactly as "-1" does, so bad input never produces a usable network.

The existing "NegativeCountWrapsAndFails" case expects "-1" to come out as 4294967295, report the huge neuron total and fail with status 4 and count -1. That only works because the wrapped value happens to be far out of bounds. The count is probably parsed with an unsigned, strtoul-style conversion that accepts a leading minus and negates modulo 2^32. If so, "-4294967295" wraps to 1, passes the range check and yields a one-element count. The rejection of "-1" is then an accident of magnitude, not a rule against negatives.

I want any negative input to take the same failure path as "-1", not to add more upper-bound checks, because no bound catches a value that wraps back into range. The new case uses "-4294967295", the magnitude that lands on 1. It should produce output identical to the "-1" case, with exit code 4 and count -1. Values like "-4294967296" would wrap to 0 and should be looked at as well, and the parsing code still needs a look to confirm where the sign is lost.